Some lines in the OSM rules tests run past the project's column limit. These are a long expected-failure string in the bad-line cases and an EXPECT_TRUE with its streamed message. Two catalogue cases also carry trailing comments padded far out with spaces. The formatter flags these lines, and the nearby reader and OSM-writing code has the same problem. The tests should be laid out the way the project's formatting style asks, so that a formatting check passes cleanly and later edits don't mix real changes with whitespace noise. What each test checks must not change.

The test file holds two table-driven tests. RefusesABadLineWithItsNumberAndWhy pairs rule text with the start of the failure message expected from readOsmRules. MapsLinesToTheCatalogue pairs OSM tag sets with the expected line type, width and layer strings. The data is fine. The trouble is layout. The waterway=river "divided" case holds its input and its expected message on one line, and that line is too long. The EXPECT_TRUE that checks read.failure.startsWith(...) streams read.failure.toStdString() on the same line, which is also too long. In the catalogue table, the motorway and track rows have their trailing comments padded with runs of spaces to a hand-picked column, and the formatter will not keep that alignment.

So this is a pure reformat to match what the formatter produces. Breaking the long case gives two lines: the input string, then the expected message indented beneath it. The streamed failure message goes onto its own continuation line starting with <<. Each trailing comment gets one space before the //. I am not going to shorten any message or rename anything to dodge the column limit. The strings are what the tests compare against, and changing them would change what is tested. Aligning comments by hand would only get undone the next time the formatter runs.

The same pass reaches other files. In the rules reader there are isKeyText, readOption's ternary chain, readRule's find_if lambda, lineTypeFor's laneIndex and heading ternaries, and the featureKind table. The OSM file writer helper reflows its tag-building expression. None of this should change behaviour. It would still be worth re-running the formatter over the whole project to catch anything else it flags.

Nothing new needs a test. The two existing tests are the check: they must still pass with the same cases, because every string literal and expected value stays byte-for-byte the same. The one thing to watch is the non-ASCII quotes written as \u201c and \u201d. They need to stay escapes inside the wrapped expected-message string and must not be re-encoded when the line is split.